The placeholder text in a numeric parameter field is set once, when the form is built, and never changes after that. When the model's placeholder changes, for example after an input has been emptied, the field keeps showing stale hint text. The hint should always match the model's current state.

Right now FormDoubleParam reads model_->placeholder() once, in its constructor, right after it creates the NumberLineEdit. refresh() updates the label line, the text and the refusal, but it never touches the placeholder. So if the placeholder depends on document state, the field keeps whatever value it had at construction. That looks likely, given the related work to surface a note about emptied inputs in the risk side panel. The fix is to set the placeholder in refresh(), next to showText(). I will also drop the call from the constructor so it has one owner. That assumes refresh() runs once before the widget is first shown, and I still need to check this in the constructor or its caller. If it doesn't, the field starts with no placeholder until the first model change.

Setting the placeholder on every refresh costs almost nothing, and it is simpler than adding a separate signal for placeholder changes. A test should change the model so that placeholder() returns a new string, call refresh(), and check that the field's placeholderText matches. It should also check that a freshly built form shows the initial placeholder.